On a 1366x768 screen the main window's status bar cuts off text. The scrolling court name, the exercise year, the clock, the long Portuguese date, and the version can all lose part of what they show. Long dates are the worst case, because some weekday and month names are much wider than others, so a pane that fits today can clip next month. Every pane except the client's name should always show its whole text at that resolution, whatever the date in the year. The client's name takes whatever room is left. The status bar as a whole must not ask for more than the screen width.

Today `buildStatusBar` gives each pane a fixed pixel minimum: 260 for the marquee, then 50, 70, 200, 90 and 200 for Exerc, the two clock panes, Vrs and SCliente. These numbers have nothing to do with the font or the text. A wide font clips them, and the date pane's 200 is a guess that a long Portuguese date such as a "quarta-feira" in "fevereiro" can exceed. `MarqueeLabel::sizeHint` also returns only half the text's advance, so anything that sizes the marquee from its hint gives it too little room.

I mean to measure instead. The marquee's hint becomes the full advance plus a small margin, and its minimum width follows that hint. For the plain panes I take the label font's metrics and add the frame width on both sides plus a little padding. I measure "0000" for the year, "00:00:00" for the time, "Vrs." plus the build info for the version, and for the date the widest `programLocale()` long-format string over every day of the current year. Scanning the year costs a few hundred measurements at startup, which is cheap, and it avoids guessing which weekday/month pair is longest. SCliente gets no fixed minimum any more, so it is the one that shrinks.

The test builds the window, runs FormShow, resizes to 1366x768, shows it, and processes events. It checks that the marquee is at least as wide as its text. It checks that each pane's contents rect holds its current text, naming the pane when one fails. It checks every date of the year against the date pane's contents rect. Finally it checks that the status bar's sizeHint width stays within 1366. The last check is the one that catches padding which has grown too generous.